Enemies that appear behind a spawn marker are currently built by each level script before the marker helper ever runs. The helper only receives a finished enemy, so it has no say over when or in what context construction happens. Every call site across the levels and tests is affected the same way. I want the helper itself to own the moment of construction, so that spawning behind a marker is consistent everywhere and can later be adjusted in one place. Callers must still get the created enemy back, and what players see in game must not change.

Right now every call to spawnWithMarker evaluates something like ship8c::Create(x, y, ...) as an argument. The enemy therefore exists before the helper can do any setup of its own, such as adding the marker to the spawn list. In level9a this applies to the bonus ring in GetData and to the ship8c, norita8c and lasergit8c spawns in normalScript. The same pattern shows up in level1a, 3a, 4a, 8b, 9c, 10, 12c, 14a, 14b and 15b, and in the session test. I want the helper to receive a recipe instead of a result, so it can call the recipe at the right point. That means every call site changes to pass a callable.

I'm wrapping each Create in a lambda that captures by reference, [&]. It's the lightest change: the arguments stay exactly as written, and locals like a, x, y and p remain in scope while the helper runs. This only works if the helper calls the factory before it returns. It must do that anyway, because callers use the return value straight away. level1a sets g->burst, level3a sets g->addveg, level14a sets canNudge and timers on the turret, and level9a and level8b set spawnpointlist.last()->dolines right after the call. If the helper ever deferred the call, those captures would dangle, and the lambdas would need to capture by value. I should document that contract on the helper. Capturing by value now would be another option, but it gains nothing while the call is immediate.

A test should pin down three things. The factory runs exactly once per spawn. The returned enemy is the one appended to the spawn list. The marker behaviour stays the same. The existing test that a spawn marker within 40 pushes the ship away should keep passing with its arguments unchanged, now passed through the lambda.